The built-in sweep test runs every built-in in a forked child process of its own, and it does so for every language. For the languages other than PascalScript, which only get a plain and an extreme call in the default run, this means thousands of forks and slows the default test down a lot. I want the default run for those languages to be much cheaper without losing coverage or per-built-in reporting. The full sweep is slow enough that it needs a longer hang guard. Debugging one misbehaving built-in should also be possible by sweeping that built-in alone, selected by its name or Class.Name through an environment variable.

Today `Sweep` walks `builtins`, skips those `NotCallable` rejects, and calls `RunInChild` once per built-in. `RunInChild` builds the cases in the parent through `TSweepScript::Cases`, forks, and the child compiles one script from `TSweepScript::Text`. `Text` is where each case gets its setup. That setup is the assignment of a recipe instance to `I` when there is an `InstanceClass`, plus `Objects(s)` for the class-typed parameters. Each case is wrapped in `Try` and reports through `Rec`. Most of the cost for the non-Pascal languages is probably the fork and compile per built-in, not the calls themselves.

The straightforward fix is to run several built-ins in one child. The natural grouping key is `InstanceClass()`. Members of one class all declare the same `I` of the same class. Global routines and constructors share the empty key, and with it no `I` declaration. So one script text per group can keep a single `decl` section taken from the first built-in of the group. That only works if nothing in `Text` depends on the particular built-in beyond the class. For that reason I move the per-case setup out of `Text` and into `Cases`. The existing body becomes `CasesWithoutSetup`, and `Cases` prepends the `I` assignment and the objects to each body. `Text` then no longer needs the script object, just the cases. `InstanceClass` becomes public so `Sweep` can compute the key. `Objects` stays private.

Once cases from several built-ins share one result map, the labels have to say which built-in a case belongs to. So `Cases` prefixes each label with `FBuiltin.Label()` and a space. The table printer then needs a row per built-in and outcome, not per outcome. I find the owning built-in by checking which group member's label plus a space begins the case label, and strip that prefix for the listed arguments. One edge case is one built-in's label being a prefix of another's followed by a space. Labels of the form Name or Class.Name with no spaces shouldn't collide, so I take the first match and break. Host errors and the count check report against the group, named "the group of" its first member when there is more than one built-in.

Grouping has a cost. A crash or hang in one built-in takes down the child for its whole group, and the rest of the group goes unreported. That matters most in the full sweep, with its 64 MB texts and doubling loops, and in PascalScript, where every case runs. So grouping is a parameter. The PascalScript test passes false, and the other-languages test passes `!full`. The full sweep keeps one child per built-in everywhere.

The full sweep per child is slow enough that I raise its alarm from 600 to 1800 seconds. The default stays at 120. I also add `TEC_SCRIPT_SWEEP_ONLY`, matched against `b.Label()`, to skip every other built-in. It goes before the `NotCallable` check so that filtered-out built-ins don't print table rows. I document it in the header comment.

For verification, the existing expectations should pin this down. `Results.size()` must equal `cases.size()` for every group, and there should be no host error. With the table enabled, the grouped run should still print rows under each individual built-in's label.